When a service reply to a POST arrives but its body is cut short, the failure surfaces as a transport error with no HTTP status. The caller should still see the status the service sent and get a clear "reading <path> response" error. That keeps a reply that arrived distinct from one that never did.

Today postDataWith calls hc.Do, which reads the whole body as part of the exchange. A body that fails mid-read makes the whole call fail, so the caller loses the status the service actually sent. stopOnce, for example, can then only report a transport error. I'd rather switch to streaming the response and read the body separately, so that the status survives in the reply. A separate error result would force every caller to change its signature. So I keep PostReply as the return type and give it an optional readError. When that is set, the body is left empty and the status is the one received.

The cost is that every caller must check readError before trusting the body. SessionStatus, postPolicy and stopOnce each need a look. stopOnce can record StatusCode and then wrap the read error under ErrStopTransport. A test should feed a truncated body with status 200 and check that the status is kept, the body is empty, and the message reads "reading /path response: <cause>". The header also needs <optional> included.